The batch-transfer benchmarks report one bare time each, for a 10,000-record text import through the core, a text save, a workbook save and a workbook read. Nothing in those figures says how much of the time is just reading or writing the file. Nothing shows whether import cost grows faster than the batch. The import as the user sees it, with the list laid out and painted, is never measured, and a save figure mixes in the disk sync. I want each figure set against the cost of reading its file, import scaling shown across batch sizes, the page's own import timed, and saves timed with and without the sync.

Today the file has four benchmarks: BM_ImportTxt, BM_SaveTxt, BM_SaveWorkbook and BM_ReadWorkbook. Each builds a `Page` (the core with a scripted prompt) and imports a generated 10,000-record GBK text file. Each loops on one core call, and each reports only its time, with a records counter on the import. WriteBatchFile always writes kRecords rows to a fixed "batch.txt" and encodes it itself with AnsiCodec. On its own, a figure like "import took N ms" says nothing about how close it is to the cost of just touching the bytes.

The plan is to give every figure a floor: the page-cache read of the file it reads or writes. The other bench files are getting the same treatment through a shared BenchSupport header with PageCacheReadMs and SetFloor, so this file should include it and use it, not roll its own timing. The GBK file writing also has a shared helper, WriteGbkFile, so WriteBatchFile can shrink to building the text and handing it over. WriteBatchFile then takes a record count defaulting to kRecords, and names the file after the count so different sizes don't collide.

For scaling, the core import becomes BM_ImportTxtThroughCore, run at 1,000, 5,000 and 10,000 records. It gets a us_per_record counter computed from a QElapsedTimer spanning the loop, divided by records times iterations. I'll need QElapsedTimer available. It probably comes in through BenchSupport or the Qt headers already, but that needs a check. The timer also covers the prompt clear each iteration, which is negligible. If per-record cost stays flat across the three sizes, the import is linear.

The user-visible import needs the real page. BM_ImportTxtThroughShownPage builds an offscreen application via the shared helper and creates CBatchTransforDlg at 1000×700. It shows the page and processes events, and it uses a ScopedScriptedPrompt to feed the file path to OnOpenTxt. After each import it forces a repaint of the list found by object name "1057", then processes events so layout and paint land inside the timed region. If the list isn't found it still runs, just without the forced repaint. The check against CommittedRowCount happens once after the loop rather than per iteration, so that no model query is added to the timed work. This relies on CBatchTransforDlg exposing OnOpenTxt and Core() publicly, which I still need to confirm.

For saves, the two existing benchmarks only differ in the call, so I'll fold them into a `Saves` template taking a folder, a file name and a save callable. SaveTxt keeps the comment that rows are read back from the list via VisibleRows. Each save then runs twice. One run writes into MemoryFolder(), a tmpfs, where the sync is free, so the figure is the work before it. The other writes into a QTemporaryDir templated under QDir::tempPath(), where the figure includes the sync. The source file lives in its own temp dir so the target folder holds only the output. The floor is the page-cache read of the output file after the loop. The workbook read is renamed BM_ImportWorkbookThroughCore for symmetry, and gets the same floor on the book it reads.

What the results should pin down: every benchmark reports a floor, and the import run reports records and us_per_record at each size. The shown-page import must fail loudly if the committed row count isn't 10,000, and the saves must fail if the save call returns false. Renaming the benchmarks breaks any stored baselines keyed on the old names. These include BM_ReadWorkbook, which is also renamed elsewhere, to BM_ReadWorkbook10kRowsBy11Cells. Those baselines will need regenerating.